The generated front-end content for the team selection screen does not match how that screen lays itself out. Its background splits the right-hand side into separate boxes for the hovered recruit's name, the biography, the recommended team and the team slots, and it marks two of them as light strips for black text. The screen draws those texts in the font's own colours, over one area. The sample biography also runs its texts together, because the screen joins a group's texts exactly as written. The background and the text should both look right on screen.

Today WriteFrontEndContent draws the "Team Selection" background with five boxes. The first is the recruits' list at 24, 92. Then four stacked boxes cover the right side, at y 88, 108, 380 and 400, and the ones at 88 and 380 have the flag set to true. The comment says the name and the recommended team are drawn in black, and that is the reason for the two lighter strips. The team screen probably ignores the black request and uses the font's own colours. If so, those strips only break up the panel behind the text. I will keep the recruits' box as it is and replace the four right-hand boxes with a single box at 463, 88, sized 328 by 356. The 356 runs from 88 to 444, which is the same span the old boxes covered. I will reword the comment to say that one box holds all four texts and why there are no separate light strips.

The biography string has the same kind of mismatch. Group t + 1 tells of crew type t, and group 1 has two texts. The screen joins a group's texts as they stand, so "docks." and "He" would run into each other. I will add a trailing blank to every text in a group except the last one. Groups 2 and 3 have only one text each, so they need no change. I will note this rule in the comment so later content follows it.

A test should check that the team background has exactly the two boxes at these coordinates with the flag false. It should also check that the first text of group 1 ends in a space and the last text does not. I still need to look at whether any other screen's content relies on the same joining behaviour.